The slip-layout tests for a bank's detail window leave several behaviours unchecked, and some of them pass only by chance. Nothing shows that clicking a grid column title sorts the layout rows, that Enter on a grid row opens that row for change, or that the layout view gives each row its own bar-code type, else its bank's default type, else none. Some tests also rely on event details that the offscreen platform handles differently. I want these behaviours covered, and the existing tests made to exercise the window as a user actually would.

Today the grid test only reads the titles, the rows in their default order, the button tooltips and whether the grid is read-only. It never clicks a title, so a grid that ignores TitleClick would still pass. I want to emit TitleClick on the Campo column, column 2, inside the same detail window and read that column back. With the five rows for bank 237 (the fixture's four and the NOSSO_NUMERO row the test inserts), the expected order is alphabetical: CAMPO_LIVRE, DIGITO_CODIGO_BARRA, FATOR_VENCIMENTO, NOSSO_NUMERO, VALOR_DOCUMENTO. The bank list suite already has a similar check for sorting by name.

The unknown-field test currently types Descrição, Posição and Tamanho first, then Campo, then moves focus to Descrição to trigger the exit check. The fixture's digita helper calls setFocus on each box. Once Campo holds a bad name and pulls the focus back, any further digita would leave Campo again and could fire another "Nome de Campo Inválido!". That would spoil the exact count of two messages the test pins down: one on leaving Campo and one when the save runs its exit step. So I type Campo first, check that the focus returned, and then send the other text with QTest::keyClicks, which does not take focus from Campo. The message-kind check reads asks()[0]. That entry is not necessarily a message box, because asks also records windows, so I switch to the helper that picks the n-th message and skips windows. The copy test gets the same fix.

In the change-and-delete test, the radio button is found as the second QAbstractButton child and mouse-clicked. Any other button child would throw off that index, and a synthetic mouse click on the offscreen platform is less dependable. Taking QRadioButton children and calling click() expresses the intent directly, which needs the QRadioButton include. The double click on a grid cell also needs a plain click first. QTest::mouseDClick sends only the double-click part, and the view acts on a double click only after the press that normally precedes it. The bank list test gets the same preceding click.

Enter in the grid is meant to open the current row, as a double click does. The new test locates VALOR_DOCUMENTO, gives the grid focus and sends Return. Then it checks that the row window opened showing that field name. The row window must be scripted before the detail, because it opens from within the detail's steps.

The layout view's bar-code type rule needs its own test against the database. I insert code-bar types 7 (default, 237), 8 (not default, 237) and 9 (default, 341), plus rows at ordem 20 and later. Row A belongs to 237 with no type, B to 237 with type 8, and C to bank 33, which has no default. The view should give A:7, B:8 and C:-. This covers the fallback to the bank's own default, and it also shows that 341's default does not reach other banks and that an explicit type wins. I also want to show that the fixture's base rows keep their own type and are not overridden by the new default. That means four rows of bank 237 still report type 1, a count I believe matches the fixture but should confirm.

This test needs no window, so I place it in its own reopened namespace block at the end of the file, under the same fixture. Everything else in the file stays as it is.